With the Qt native backend, posted work only gets done while our own RunLoop is running. If the host application drives its own Qt event loop, or a Qt dialog's loop is running, Idle never fires, so posted work stalls until RunLoop runs again. Posted work should be delivered regularly from whichever event loop is running, and RunLoop should still stop promptly once it is done.

Today TQtNativeUi::RunLoop creates a local QEventLoop and a local QTimer. Every IdleIntervalMs the timer calls IdleAll and then asks done(context). The constructor only installs the event filter. So IdleAll is tied to the lifetime of RunLoop. Any other loop, such as the host's main loop or a nested dialog exec, spins without ever calling Idle. To fix this I move the idle timer into the constructor as a QTimer parented to the singleton, started at the same interval and calling IdleAll. Because a QTimer fires from any event loop on its thread, this covers every loop. RunLoop keeps its own timer, now only for checking done and quitting. It must no longer call IdleAll itself, or idle would run twice per tick.

The interface comments for Idle and RunLoop need updating. They should say Idle is called every few milliseconds from any loop, and done is polled on a timer rather than after each Idle. A test should run a plain QEventLoop without RunLoop and check that posted work is still delivered. It should also check that RunLoop returns once done answers non-zero.